When a school's document changes during the year and is exported again, some entities can get different codes than they had before. Examples are a new teacher listed among the Garcías, a teacher who leaves, a renamed room, a split group, a newly opened course, or simply the same rows in another order. A timetable solution made from September's tables then no longer matches the tables it is imported into.

I want an export that keeps codes stable. Every key already in the tables keeps its code. A departed key's code stays reserved, so a returning teacher gets hers back and no code ever comes to mean a second key.

Without this, a finished timetable breaks after routine mid-year data changes.

Right now a re-export gives codes as the document yields them. Afterwards, stageCodeNote reads the previous note and compares codes against the note's base. It writes a note beside the tables only when anyMoved() is true, so that the import knows which codes in an existing solution now mean something else. This detects and reports moved codes, but it never prevents them. If a teacher is inserted ahead of another García, or a list is reversed, codes still shift. The September solution then depends on that note to import correctly.

The cause is that codes come from the document's contents and order rather than from the keys' history. The note only remembers what moved, not what each key held. I want a keep-codes mode, offered as KeepCodes with No, Yes and Ask, alongside the existing behaviour. In the Yes mode, every key already in the folder's tables keeps its code, and new keys get codes that no current or departed key holds.

I could make the moved-codes note smarter instead. That still leaves tables whose codes drift, and the cost of every drift lands on the import. Keeping codes at export time is the direct fix, and the note is the natural place to remember reserved codes. The note therefore gains a reserved set. stageCodeNote is written when codes moved or when anything is reserved, not only on a move. Reading the previous note moves into its own helper, which still treats a damaged note as absent.

Keeping only makes sense over the same school's tables. When the folder has no tables, a kept-codes export must produce exactly the bytes of a plain export, with no notice. When the tables share fewer than half their keys with the document, keeping is refused with a notice and codes are given as in a plain export. The notice says how few keys are shared and that the tables are probably from another school or year. Another edge case is a folder copied along with its note: the reservations must travel with it. A leaver who returns in that copy has to get her old code back. The Slot kind is not part of this bookkeeping. The UI side asks when a plain export would move codes; a MovedCodes count and kind list feed that question.

The fixture's exportSchool helper needs a keep parameter, defaulting to KeepCodes::No, which it sets on ExportOptions so existing callers are unaffected. The UI tests also need a look, because an export there may now ask a question before running.

The main test should walk a year of changes, each case starting from September's tables and a demo solution. Cases include two teachers joining, a leave-and-return done in a copied folder, a renamed room, a split group, an opened course, a reordering, and all of these in one year. After each kept-codes re-export I expect:
- no "Aviso:" lines;
- the September solution imports without refusal;
- every lesson whose teacher, subject, group and room are still document keys comes out as it did in September;
- every code is non-empty and at most four characters;
- no code appears twice within a kind;
- no key ever changes code;
- no code ever passes to a second key.

A second test pins the fallback: a fresh folder and another school's tables both produce the plain export's tables, and the latter gives the exact refusal notice. A third test checks that the reserved codes round-trip through the note.